When a kit, article, colour or profile-system code holds an apostrophe, the catalog lookups built from it break. Those lookups include the furniture-side rows applied to a sash. Such codes should be matched literally, so that a stray quote cannot change or corrupt the filter.

Today TqxfFurnComp::ApplySides finds its T_FrnSide rows with FormatDot("ID='%s'", ComplectID). That pastes the raw kit code between single quotes. A code like W'H ends the literal early, and the rest becomes filter syntax. The filter then either fails to parse or matches the wrong rows. TqxfFlugel::KitFits, ResolveKit, the article filter builders and the cover/item row filters all build strings the same way.

I want one helper in the filter expression module that quotes a value and doubles any embedded quote, giving 'W''H'. Each call site will use that instead of hand-placed quotes. Escaping only inside ApplySides would leave the other sites inconsistent. The format string drops its own quotes, and the helper supplies them. An empty code still gives '' so existing matches stay the same. A test should show that a kit ID containing an apostrophe filters to exactly its own side rows.